The find command should search a table the same way a client's search window does when it finds the nearest entry. Today it builds index keys and walks records through the engine's internal table and accessor classes, so its results and error handling can drift from what users see in the application. find TABLE INDEX TEXT [--count N] [--key K] should keep its output: a line of column names, then TSV lines in the forms dump writes. It should also report a failure that happens while stepping through records instead of stopping silently, and it should follow the other admin commands onto the client-facing path.

Right now find opens the table through TAdminBaseTable and looks up the index number with GetIndexNo and CheckIndexOpen. It sets a TTdbAccessor to that index. It then builds a raw key, with StringToIndex for typed text or CompleteIndexInfo for empty text, and calls LocateRecord2 with one key part. Each value is formatted by a local ValueText that reads the record bytes directly and branches on type codes for memo, wide memo, blob size, binary (through a local HexDigits) and plain values. So the tool depends on key encoding and record layout that clients never touch. The loop advances with accessor.Next() and never checks why it stopped, so a read error in the middle looks the same as the end of the index.

The search window's FindNearest does this through the handle API. It puts the key text into the index's first column of a record buffer, calls TdbTableLocateRec2, and then moves through the records in index order. I want find to work exactly that way, so that it answers what a user would get. The other admin commands (import, check-table, rebuild-indexes) are moving to TAdminApiTable too, and import and check-table to TAdminApiRecord. Building key bytes myself through some API equivalent would only copy the internal path, so I'll let the engine do the locate from a record buffer.

To do that I need the first column of the index. TdbRltnGetIndexDesc gives the readable description: column names joined by commas, with "-" before a descending column. I take the text up to the first comma, remove a leading "-", and resolve the name with TdbTableGetFieldNo. If the description can't be read, or the name doesn't resolve to a positive field number, the command fails through table.Failed. Empty text skips all of this and goes to TdbTableFirst, which matches "an empty TEXT finds the first entry". The index is chosen with TdbTableSetIndex on the table handle, and a failure there is reported the same way.

When the locate finds nothing I keep the old fallback of positioning on the last record. The handle call may return a positive value, so I clamp a positive step to 0 so that the loop runs. Each row is read with record.Read() before its values are taken, and the local formatting code goes away in favour of record.ValueText. Whether that produces exactly dump's forms (a NULL as empty, a blob as its size, binary as hex) still needs a look, because the header comment promises those forms. The record number in per-value error messages now comes from TdbTableGetRecNo. Stepping uses TdbTableMoveBy(cursor, 1). After the loop, any negative step other than the no-record code (-11) is reported as a failure. That fixes the silent stop.

Edge cases I need to handle: an index whose first column is descending, which the "-" stripping covers; an index name that doesn't exist, which TdbTableSetIndex should refuse; text longer than the key column, which I expect SetText or the locate to reject; and a count of zero, where only the header line is printed. The description buffer is 1024 characters and I pass 1023 as the limit, which is plenty for index specs.

Tests should check the following. Find with a prefix lands on the same record as a client locate would. Empty text starts at the first entry in index order. A descending first column works. --count limits the output. Text beyond the last key behaves as it did before. An unknown index fails with a message. Memo, wide memo, blob and binary columns print in dump's forms. The run ends with exit 0 when it simply reaches the end of the index.